Reading an /Encrypt dictionary's /CF entry requires walking every entry of a dictionary, not only looking up one known key. Right now the only dictionary walker stops at the name it is asked for and keeps the keys it passes to itself. Callers cannot list a dictionary's keys together with their values, and they cannot read a plain integer token from outside this file. The crypt-filter code needs both in order to enumerate the filters a document names. Whatever it collects has to stay bounded however many entries a hostile dictionary holds.

Today next_dict_key loops from a position inside a dictionary. At each step it skips whitespace, returns -1 at ">>", and returns -2 when no '/' stands there. Otherwise it scans the key's regular characters, excluding 0x0B. It compares the key with the wanted name and returns the '/' position on a match. If there is no match, it skips the value with skip_pdf_value, returns -2 if that fails, and carries on from there. The key and value end are computed, but only a match's position ever leaves the function. read_int_token sits in an anonymous namespace, so it is file-local.

I want to move the body of one step into read_dict_entry, which fills a DictEntry with key_pos, key, value_pos and value_end. It returns 1 for an entry, 0 at ">>" and -1 when nothing valid is there. next_dict_key then becomes a loop over that helper that maps 0 to -1 and -1 to -2. It still checks value_end < 0 before advancing, so its returns stay as they are. I would rather extract the step than add a callback or a second full walker, because the key scanning rules, including the odd 0x0B exclusion, then live in one place. read_dict_entry itself does not fail when the value is unterminated. It reports value_end as -1 and leaves the decision to the caller, as the header comment says. value_pos is skip_ws after the key, so it points at the value's first byte even when value_end is -1.

For read_int_token I only drop the anonymous namespace and its comment. The header gets a declaration with the comment moved there. I need to check that no other translation unit already defines a function with the same signature, because that would now collide at link time. The /CF reader will also need a cap on how many filters it collects, probably a constant in the limits header, and it has to stop once that cap is reached.

Tests should pin down several behaviours. next_dict_key must still return -1 at ">>", -2 on junk, and -2 on an unterminated value before the name. read_dict_entry must give exact key_pos, key, value_pos and value_end on a sample like "/A 1 /B<<>>>>". It must return 0 at ">>" after leading whitespace and -1 on a non-name. An unterminated value must give value_end -1 together with a return of 1. Keys ending at a delimiter or at the end of the buffer should be covered too.